Asking for the rustfmt identity of a folder repeats the whole lookup for every file in that folder, even though the answer is the same each time. The answer should be worked out once per folder and reused, so that large folders do not pay for the same lookup over and over.

Right now `RustfmtIdentity::for_folder` is asked once for every file. Each time it turns an empty folder into ".", asks `programs_.identity("rustfmt", ...)`, then falls back to the toolchain choice and the version map. Only `versions_` is remembered, and it is keyed by toolchain choice, so the folder-level work is redone per file. I plan to move the current body into a private `look_up` and put a `by_folder_` map in front of it, keyed by the folder string as given. I'll check the map under `mutex_`, release the lock while looking up, then take it again and `try_emplace`. I don't hold the lock across `look_up` because it probably locks `mutex_` itself around `versions_`, and that would deadlock. It would also make every folder wait on one slow rustfmt run.

The cost is that two threads can look up the same folder at once. `try_emplace` keeps the first answer, and both callers return it, so the results stay consistent. A missing identity (`nullopt`) is cached too, so a folder without rustfmt is not asked again. "" and "." are cached as separate keys, which is harmless. Separately, `ToolchainChoices::source_for` should return a folder it has already recorded in `known_` before it starts walking the parents. A test should call `for_folder` many times for one folder, including from several threads. It should check that every answer is the same and that the underlying identity lookup runs once.